In the logins test that checks user names and passwords round-trip exactly, one assertion line in the loop over cases runs past the line-length limit the rest of the test code keeps to. Rewrap it so it reads like the surrounding code, without changing what the test checks.

In the loop over cases, each iteration builds a row with DataFiles::MakeLoginRow, formats it with DataFiles::FormatLoginRecord for "http://f/", and then checks several things. One check is an EXPECT_TRUE asserting that the record starts with the URL, a pipe, the user name and another pipe, and it streams record.toStdString() as the failure message. That whole statement sits on one long line, which probably breaks the formatting rule the project uses.

The fix is only a rewrap. I keep the condition on the first line and move the streamed failure message onto an indented continuation line. I could shorten the expression by hoisting the expected prefix into a local, but that changes the code's shape for no gain, so a plain line break is better. The condition, the message and the other assertions stay as they are. Nothing else needs to change, and no new test is needed because the check itself does not change.